The collision and movement fighter tests each define their own way to check that player 2 mirrors player 1. The two checks are near-duplicates with slightly different tolerances, so they can drift apart. There should be one shared mirror check in the common fighter fixture. The collision tests must still demand an exact sideways match.

Today `CollisionTest` subclasses `FighterTest` only to add an `expectMirrored(const char *what)` helper. It requires `player2->x` to equal `mirrorX(player->x)` exactly and `player2->y` to equal `player->y`, and it tags failures with a label. `MovementTest` does the same, but its x check is `EXPECT_NEAR` with a tolerance of 1 px and it has no label. I am moving a single `expectMirrored(int slack = 1)` into `FighterTest`. Both suites then become plain aliases of the base fixture.

The default slack keeps the movement tests' 1 px tolerance. The collision tests pass 0, so their check stays exact, because `EXPECT_NEAR` with a bound of 0 demands equality. The cost is the failure label. In `RunnersMeetBlocksAndStairs` a mirror failure no longer names the case. The neighbouring `ASSERT_EQ` on y still carries the tick number. In `AKnownFallLaysHimFlatForAKnownTime` the "landing" tag goes too. I accept that for one helper. Both suites should still pass with no expectation loosened.